The PEI simulator records variable reads and platform-control calls in separate per-service logs, so a scenario test can't tell in what order they happened relative to each other, or which calls belong to which pass. We need a shared ordering across these recorded events, so tests can assert cross-service sequencing.

Today GetVariableThunk records each call with its name, GUID, size in, size out and status, and PlatformControl's thunks push into their own calls_ vector. Each log is ordered only within itself. Nothing says whether a GetVariable came before or after a SettingsWrite, or where one RunPass ends and the next begins. Timestamps would be nondeterministic, so I'd rather have a single monotonic sequence counter shared across the simulator and stamp it on every recorded event.

Here, the variable call record gains a trailing seq taken from NextEventSeq() at the moment the call is logged. That is after GetVariable returns, so ordering reflects completion, which is fine for single-threaded thunks. The record struct needs the extra field declared, and PlatformControl gets the same stamping through a Record helper. The flexio-sim runner samples the counter at pass start so events can be bucketed by pass. Tests should check that seq strictly increases across interleaved variable and platform-control calls, and that every event in a pass has a seq at or after that pass's firstSeq.